Drawing curves made of many short segments is slower than it should be: each segment pays full per-call cost even when it simply continues the previous one. Plotting dense curves should get cheaper per segment without changing a single pixel of the result, so large pictures redraw quickly.

Today `CanvasPainter::line` is an out-of-line call that forwards to `drawSegment`. For every segment, `drawSegment` checks all four coordinates with `near`, falls back to `clipFar` when that fails, and rounds both endpoints to device pixels. For a curve, each segment's start is exactly the previous segment's end, so that endpoint gets checked and rounded twice. I will keep the end of the last drawn segment in `chain_`, both its logical coordinates and its rounded device pixel. When the next segment starts at that exact logical point and its end is near, I reuse the stored pixel and round only the new end. I will also move `line` inline into the header so the forwarding call costs nothing. In the same pass I plan to replace the display list's growing push-backs with a preallocated buffer and an inlined `line`. I also want to collapse the `unitScale_` branch into the `crispX`/`crispY` path, though I still need to confirm that those give the same pixels at unit scale.

The sentinel is NaN. It never compares equal, so an empty chain can never match. I store a chain only when the end is near, because a clipped end would not round to the stored pixel. I reset the chain whenever `clipFar` drops a segment, and in `drawInto` so that no state carries over between targets. Tests should check that a dense polyline renders identically to drawing each segment independently. They should cover a segment that follows one dropped by far clipping, and a chain that continues across a fresh `drawInto` target.